The float wavefront converts every biquad coefficient and saturation setting from double to float, and rebuilds the saturation mask from double bit patterns, on each load of a cascade pair into its plan. Those values change only when a section is copied in. I want the per-load work reduced to interleaving values that were already rounded, while keeping the results the same.

At present, FloatWavefront::load walks the Wavefront rows. For every row except the saturation mask it calls interleave, which converts four doubles from each cascade with _mm256_cvtpd_ps and unpacks them into alternating lanes. It then loops over the sections, testing each satMask entry's bits to write an all-ones or zero float mask and to work out whether anything saturates. All of this repeats on every load, even though the coefficients, bias, inverse and satOn_ change only in copySection and the constructor. I plan to keep a float copy in MultiFilter, floatRows_, eight rows in load order (b0, b1, b2, a1, a2, mask bits, bias, inverse), refreshed by roundFloatRows(i) at those two places. Load then becomes a plain _mm_load_ps and unpack for each row. Only the node histories still change per sample, so they keep the double-to-float conversion.

The constructor must call roundFloatRows for every section. Otherwise the default inverse (1/kDefaultSatScale) stays zero in float. Row 5 holds the mask, so the generic float cast writes a 0.0 placeholder there and the real bits overwrite it. The aligned loads need floatRows_ at alignas(16) and kSections floats per row. An idle Source needs zeroed constexpr rows. Saturation becomes the cascade's saturates_ flag and is no longer derived from the mask; the rest of load, past the state rows, still needs a check against that. A test should confirm that float-wavefront output is unchanged after copySection, on a freshly built filter, and with saturation on and off in different sections.